Adding a task from the command line leaves people misinformed in a few ways. A reminder set for a time already gone is reported as if it were normal, though it will show at once. When a running Taskwick does not answer, the message does not say that the task was not added. Things the data store reports once at start, such as formats assumed for an older file, are never shown, because no window opens. Text starting with a dash cannot be added, and "--" does not end the options. Each of these should be handled so people can trust what they are told.

Today AddedMessage builds the confirmation from the task and ends it with a full stop. It names the reminder's date and time but never compares them with now, so "reminder 01.01.2020 09:00" reads like any other reminder. I want to add one sentence when the reminder is set and its moment, built from TDateTimeToDate and TDateTimeToTime, is at or before Clock::Now(). I use the project's clock rather than QDateTime::currentDateTime so tests can fix the time. The check uses less-or-equal, so a reminder for this very moment counts as past, which matches what will happen.

The NoAnswer case in HandOverOrAdd says only that Taskwick is running with the folder and does not answer. Someone running a script cannot tell from that whether the task went in. Adding "the task was not added" to the same line settles it. The status code stays StatusNoAnswer.

In AddTask the store is built without a window, so whatever it would tell a person once at start is lost. The store side is changing to read old files without a formats record in one format decided by their texts, and to tell the person once when it has to fall back to the current formats. It offers those messages as StartNotices. I collect them right after building TXMLOperation and append each on its own line, on success and on error. If the constructor itself throws, the list is still empty and the error goes out alone. That is correct, since no notices were gathered. A small lambda keeps the two return paths alike.

For "--", WantsCommandLineAction scans every argument after the program name for our own options. That means "taskwick -- --add" would wrongly count as a command-line action. I limit the scan to the words before the first "--" found from index 1. In ParseCommandLine, QCommandLineParser already treats "--" as the end of options, but in "--add -- -x" --add takes the "--" itself as its value. So when the word right before "--" is exactly "--add" and a word follows, I fold the following word into "--add=<word>" and remove it. The "--" stays, so later words remain positional text. I could teach the parser a custom rule, but a local rewrite of a copy of the list is the smallest step, and the original arguments stay untouched. The "--help-all" test, which looks at raw words, must also stop at "--", or adding a task named "--help-all" would print help.

Edge cases: "--add --" with nothing after is not rewritten, and the parser takes the "--" as the value of --add. A "--" at index 1 has no word before it, so nothing is folded. Only the first "--" matters. "--add=foo -- bar" is left alone. What it does with the trailing text needs a check against how positional words are joined elsewhere in this function.

Tests should pin down several things. A past reminder, and one at exactly now under a fixed clock, both get the extra sentence, and a future one does not. The no-answer text mentions that nothing was added. Notices from a file with no formats record appear in the output of an add. "--add -- -x" adds "-x", and "-- --add" and "-- --help-all" trigger neither adding nor help.